Dry-run handling in the keyfile enroll, rotate and rekey operations is driven by a dry_run field on each request, and the outcomes carry the dry-run flag and the planned command lines. This duplicates what the command layer already does. The operations should take the runner that decides whether commands execute or are only recorded. The test helpers and table tests need to follow, so that dry-run behaviour is checked through the recorded plan and not through request or outcome fields.

At present this test file's act helpers, enrolling, rotating and rekeying, set req.dry_run on EnrollRequest, RotateRequest and RekeyRequest, then call keyfile_enroll_with_backend, keyfile_rotate_with_backend and rekey_with_backend without a runner. Those request fields, and the dry_run and plan fields on the outcomes, are going away. The backends will instead take a runner argument, so the choice between executing and recording lives in the process layer. The fixture needs a way to produce such a runner from the dry_run flag. I plan to use a test::Changes helper from support/fake_runner.hpp: construct it with dry_run and pass changes.runner() as the new last argument. Passing process::system_runner() in these helpers would lose the dry-run path, which is exactly what the fixtures exercise.

Each lambda builds its own Changes, so the runner only has to stay valid for that single call. That works here because the helpers only return done(...) and never look at the recorded lines afterwards. The labs in the rotate and enroll test files do inspect the plan later, so they keep an optional Changes as a member and emplace it per call. Other call sites, such as the rekey table and the signal tests, also need the extra argument, and any caller in the command layer probably needs a look too. Tests should pin down two things: a dry run records exactly the planned lines and leaves bin.calls() empty, and the outcome still reports the slot and path correctly.